Ticking or clearing "开奖记录显示详细项目" on the settings page does nothing visible to the two record grids until a later load or query, and rows already shown lack their detail cells. Both grids should follow the box at once. Rows already shown should get exactly the detail cells a detailed load gives them. Switching the option off should hide the columns, and restoring defaults should leave no empty detail columns behind.

Today the settings page creates the detail check box and only sets the filter box's default. Nothing reacts when the detail box toggles. RecordsPage::setDetailColumns is described as a start-up call that picks 19 or 8 columns. So a change made later probably only shows on the next load or query. Even calling setDetailColumns(true) alone would widen grids whose rows were filled without detail cells, leaving those columns empty.

I'll connect the box's toggled signal, so it fires however the state changes, including 恢复默认设置. It will call a new RecordsPage method, followDetailOption. That method sets the columns and, when turning on, asks the records of each grid to complete their missing detail cells. completeDetails takes true for the main grid and false for the query grid, so the two fills probably differ in a way I still need to confirm.

The test should build a page with the option off, load and query, then click the box. Both grids should match a page that was detailed from the start, in cell text and background, with 19 columns. Clicking again should return both to 8. After restoring defaults, a new query should show 8 columns.